A block character that stops at solids currently steps up onto a solid met from the side whenever the solid sits in its lower half, even when the solid rises above the character's bottom dot row. Such characters should climb nothing. They should be stopped at the side instead, so they do not hop onto ledges they cannot mount.

In Classify, when the meeting is not Met::kAlready, the object is treated as stepping up (Landing with Meets::kStepUp) whenever lowerHalf holds and overlapY is no larger than overlapX. Otherwise it is stopped on the side (Side with Meets::kSideMet). That rule treats every mover alike, so a block character that stops at solids gets lifted onto any low solid. The step-up should only happen when the solid's top is at or below the dot row of the character's bottom. I compare TruncToInt32(me.bottom) with TruncToInt32(r.top). If the bottom row is greater than the solid's top row, the character would be climbing, so it goes to the side branch. I only apply this when m.at.moved and StopsAtSolids(obj) are true, so other movers keep today's behaviour.

I compare whole dot rows, not raw doubles. A sub-dot difference between the bottom and the top should still count as a step-up. This edge case needs a look.

Tests should cover three cases for a moving, solid-stopping block:
- Bottom on the same row as the solid's top: it still steps up.
- Bottom one row lower: it meets the side.
- A mover that does not stop at solids: it still steps up as before.